On SQLite, when the program ends abruptly through EndProgram, which finishes after Qt's own shutdown, the planner statistics for the tables are not brought up to date with the rows written since the program signed in. The next run then plans queries on stale figures. Whenever the program ends this way, the statistics kept in sqlite_stat1 should reflect what came in during the session, for example new clients, just as they would on an orderly exit. MariaDB keeps its own statistics, so this only concerns SQLite.

The store's statistics refresh is probably tied to an orderly shutdown, such as the connection being closed while Qt's event loop and objects still exist. EndProgram takes the program down past that point. A session that signs in, writes rows and then ends through EndProgram therefore leaves sqlite_stat1 as it was when it signed in. Whatever refreshes the statistics, whether an ANALYZE or an optimize pass, has to run on the path EndProgram takes. It must not depend on Qt teardown that never happens there. That fix belongs in the connection or end-of-program code and still needs a look. This test file only pins the behaviour down.

Faking the ending in-process is not good enough, because EndProgram really ends the process. The test needs a real child. I switch the test main from QTEST_GUILESS_MAIN to PROCESOS_GUILESS_MAIN, which dispatches a "--termina" argument to signInAddClientsAndEnd. That helper rebuilds the Target from its arguments with procesos::DestinoDeArgumentos, opens a Conexion on it, inserts 30 clients (F1 to F30) in one statement and calls EndProgram(0). Its return 1 is reached only if EndProgram fails to end the program. The parent runs one such child with procesos::CorrerHijos, passes no extra arguments and allows 60000 ms.

statisticsAtTheProgramsEnd skips on MariaDB and then starts from TESTSTORE_FRESH. It then reads sqlite_stat1 for CLIENTES and expects the largest stat value to be 31. The first number in a stat row is the table's row count, so 31 probably means the fresh store already holds one client besides the 30 the child adds. If the refresh did not run, the figure would be stale or missing. That staleness is exactly what the test pins down.